Many UI widgets set their text colour by hand-rolling the same three palette lines: copy the palette, set WindowText, and assign it back. This is repeated across the kit and the player screens, including the search error label. Text colouring should go through one shared place so it stays consistent and is easy to change later.

In makeSearchErrorLabel the label's colour is set by copying label->palette(), setting QPalette::WindowText to appColorScheme().error, and calling setPalette. The same idiom appears in the secondary label, section heading, icon label, status badge, card row, list row, device tile and screen type tile, with several of them sharing onSurfaceVariant. I'm moving it into one helper in ui/kit/text_color.h that takes a widget and a QColor. Every site then becomes a single call, and any later change to how text colour is applied lands in one place. I'm keeping it a free function rather than a styled subclass, because several targets are ElidedLabel or plain QLabels built by factories.

The helper has to do exactly what the inline code did, which is set WindowText on a copy of the widget's current palette. That way other palette roles the widgets inherit are preserved. The section heading's isValid guard stays where it is, at the caller. A test should check that the searchError label's palette WindowText equals appColorScheme().error after construction.